The Qt desktop backend always refuses power actions such as shutdown or restart. Whatever the program asks, it reports them as not permitted and failed. Programs that have access to the system's power facilities need a way to supply them so these requests can actually work. Without that, nothing should change.

Right now QtPlatform::powerPermitted and QtPlatform::powerAction are stubs that return false without looking at their arguments. The backend has no knowledge of how to talk to the operating system's power manager, and that is probably a concern it should stay out of. So I want the embedding program to hand the backend a service rather than teaching QtPlatform a particular system API. A pair of std::function callbacks stored in State does this: one answers whether an action is permitted, the other performs it with the force flag. A program calls setPowerService to install them.

The edge case is a service that is missing or only partly set. Each call checks that its callback is non-empty before invoking it, so an empty one still gives false, the same as today. The header needs <functional>. A test should confirm false with no service, that both the action and the force flag reach the callbacks unchanged, and that the callbacks' results come back as returned.